When the disk-space notice shows the needed and available sizes, the available figure is what is free beyond the reserve a backup keeps. The notice never says so, so users can't tell why the number is smaller than the free space. The available line should state how large that reserve is.

In BuildNotifyContent, the NOTIFY_DISK_SPACE branch adds two size lines when connected and the needed size is positive: text 5840 with neededSize and text 5841 with availableSize. Nothing on the available line mentions the reserve. I'll append the kept-free text (resource 40018, filled with the reserve in megabytes) to that line. The reserve value comes from kBackupReserveMB in the disk-space module, not a literal, so the notice can't drift from the real reserve. The refused-transfer notice reports the recorder's own sizes, so it gets no such suffix. The search-window spare-megabytes line stays as it is.

The NotifyContent unit tests need a loader that returns a template for 40018. They should pin the suffix on the disk-space line, including when availableSize is 0, and check that the refused-transfer lines stay unchanged. The network-level test for the refused transfer also expects the suffixed available line. That expectation is built with FillText on Res(40018) with "100", so that test now needs the NotifyContent header.